The update tab in settings claims the update address is "automatically connected" even in builds that have no update address, which is the default. In those builds the check button does nothing, with no message and no repaint, so the user cannot tell why nothing happens. Before any check, the tab should say whether this build has an update address at all. Pressing the button in a build without one should show a plain reason why nothing can be checked, so users are not misled.

Today `updateStatus` starts out holding the "Yangilanish manzili avtomatik ulangan..." text whether or not `proSettings.UpdateURL` is set. `checkUpdate` returns silently when the source URL is empty, leaving that status as it was. A default build therefore tells the user an address is connected, and then the button does nothing. I could pick the initial text once at static initialisation, but the address is a setting that may be loaded or changed later. So I will start `updateStatus` empty and have a function, `updateTabStatus`, choose the text when the tab asks for it: the last check's outcome if there is one, otherwise the "ready" text or the new "not configured" text, depending on whether the trimmed `UpdateURL` is empty. Trimming matters because an address of only spaces must count as missing. The settings-page hook should call this function instead of reading `updateStatus` directly.

For the button, a build without an address should set the status to `updateFailedPrefix` plus a not-configured error and repaint, so the message shows at once. It must still not set `updateBusy` and must not start a background download. The error text is a separate constant because it has no trailing period, matching how the other failure reasons read after the prefix. The address line under "Yangilanish manzili" currently draws the raw URL, which is blank in these builds; it should show a "not set up" word instead, through a small helper on the settings side.

A test should pin down several things. A real URL gives the ready text, and a blank-space URL gives the not-configured text. `checkUpdate` with an empty source leaves `updateBusy` false, queues no background work, and sets the failure-prefixed message. The repaint count should also go up. The old test that expected the status to stay "before" has to go.